When a save with several files finds that another program has changed one of its targets, it undoes the targets it has already put in place. That undo is unconditional. If another program has also written into one of those already-placed files in the meantime, the undo overwrites or deletes that write without warning.

The wanted behaviour is that a target someone else wrote after the save placed it keeps that write. Only targets that still hold exactly what the save put there go back to their earlier state. The caller then redoes its save on what the files hold at that point.

Today, `takeBack()` walks the placed files from last to first and reverses each one without checking it. An `Exchanged` file is swapped back with `RENAME_EXCHANGE`. A `Replaced` file gets `before->content` through `saveAtomically`. A `Created` file is removed. The code never checks whether the target still holds what the save wrote. A write by another program that lands after placement is therefore lost, which is the very thing `commit()` promises to avoid for targets not yet placed.

I will keep the staged bytes of a checked target in `Staged` (set in the checked `stage` overload) and split out a per-file `takeBack(Staged&)` that returns false when the file has to stay. For an exchange, I swap back first and then compare what was moved aside with the saved content. If they differ, a write came in, and I swap again so that write returns to the target. This closes the window where a write lands between the check and the rename. For replaced or created targets there is no atomic swap, so I compare right before acting, and a write in that short gap is not seen.

I will merge `Replaced` and `Created` into one case and choose between restoring and removing by `before->exists`. A failed rename or restore keeps its warning and counts as handled, while a kept write gets an info line instead. The header has to say that the caller reruns its save. I still need to confirm that only checked files, the only ones that set `content`, can end up placed when `takeBack` runs. Tests should cover three cases: a placed target written by another program keeps that write, untouched targets are restored, and a created target is removed only if it is unchanged.